The KVFS fuzz target still drives a virtual KIPPO that runs on its own threads and is reached through the POSIX pipe layer. This makes every input pay for thread hand-offs and for a device that has to be started and can fail to come up. It also builds its sample volume by hand, repeating volume-building code that the emulator and the tests already need. I want the fuzzer to run the device's firmware in the fuzzing thread, still through the library's real platform calls, and to build its volume with the shared builder. The inputs and the operations it runs stay as they are.

Today LLVMFuzzerInitialize creates a kippoemu::VirtualKippo, calls start(error), and then ismInit. From then on every library call crosses the POSIX device layer to device threads on the virtual clock. After each input the harness calls clearTraffic. The valid volume comes from baseArea(), which formats a KvfsMasterBlock and lays out four files by hand: their directory entries, sector chains and data. That duplicates what VolumeImage does for the tests.

The cost is the thread boundary. Each request is a hand-off between threads, which is probably slow and less repeatable than a fuzzer wants. The firmware's logic is now available as kippoemu::Firmware, with receive, takeReply and reset, and needs no threads. So I can drive it synchronously from the fuzzing thread. I don't want to bypass the library's device code, because the point is to fuzz the library against real replies. The library's platform calls already go through the systemCalls table, so I replace the entries it uses. These are SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList, CreateFileA, ReadFile, WriteFile, DeviceIoControl and CloseHandle. They present one KIPPO of kKippoDriverClass at index 0, a control handle and two pipe handles. Keeping the real library and POSIX device layer but swapping threads for the firmware is the other option the code suggests, but that would keep the waiting the change is meant to remove.

The mapping has edges I need to get right. The interface-detail call must report the size it needs and fail when the buffer is missing or too small, so the library's two-step query works. CreateFileA must answer only the device path and its PIPE0 and PIPE1 suffixes. ReadFile on the in pipe takes a reply of at most the requested length. When no reply is waiting, it returns failure with zero bytes read, which matches what the POSIX layer gives after the device keeps a read waiting too long. WriteFile forwards the bytes to receive. DeviceIoControl accepts only kResetDeviceCode on the control handle and calls reset. These functions reach the device through the global harness, so harness has to be set before install and ismInit, not at the end of initialisation. The failure message also changes: there is no start error to print any more.

baseVolume becomes a VolumeImage with the same files and sectors: prog.zyb in 1, data.bin in 3, 7 and 8, an empty file in 5, and loop.dat in 10 and 11. addFile ends each chain in KVFS_END, so link(11, 10) restores the loop. The pattern seeds stay the first sectors, so the data is the same. The builder moves into the emulator's namespace, and the tests and the sample-volume code will use it from there too.

For even modes I used to write the whole base area in one call. Now I write the erased area, then writeTo, then the patched master block from masterBlock(). The erase matters because writeTo probably writes only the sectors it holds, and an earlier raw input may have left bytes elsewhere. clearTraffic goes away. Whether the firmware keeps replies or a pending write block between inputs still needs a look, because anything left over would change the next input's run.

A test should pin down that the new base master block and data sectors match the old hand-built area byte for byte. It should also check that ismInit succeeds with the replaced calls, that a read with nothing queued fails without hanging, and that the same input run twice gives the same result.